The simulated CI-V bus always behaves perfectly. Every answer comes back intact and on time, and nothing but real frames ever reaches the controller. That leaves the controller's handling of a bad line untested. We need tests to be able to corrupt the answer to a memory-channel read on purpose, by inserting, changing or dropping a byte, for the next few reads or for all of them. Tests should also be able to make the transceiver answer late, and to inject stray noise bytes toward the controller at a chosen time. Untouched channels and the transceiver itself must stay unaffected.

Right now `Bus::RadioReceives` takes a complete frame and stores `radio_.Handle(frame)` in `pendingAnswer_`. It then schedules the turnaround at `controllerQuietFrom_ + TurnaroundMicros()`, and the turnaround is a fixed two byte times. Nothing ever changes between the transceiver's answer and the line. The only way to get traffic onto the line is for the controller or a broadcast to send it.

For corruption, the natural hook is right after `Handle` returns, while the answer is still held in `pendingAnswer_` and before anything is scheduled. At that point I have both the request frame and the answer. I'll add `ApplyFaults`, which works out the requested channel from the frame. That needs a small helper that runs `ParseFrame` on the frame and accepts command 0x1A with exactly three data bytes whose first is 0, then decodes the two-byte channel code through `ParseChannelCode`. If that fails, the helper returns 0, and 0 means "not a memory read", so no fault applies.

Each fault sits in a vector next to its channel and a count. A positive count is decremented, and the fault is erased when it reaches zero. A negative count never runs out. `AlterMemoryAnswer` ignores a count of 0 entirely. I'm keying faults by channel rather than having one "next answer" slot, because the controller may read other channels in between, and those must come back clean.

The edits themselves need to be bounds-tolerant. An insertion clamps its position to the answer's length, so it can append at the end. Change and drop do nothing when the position is past the end. Positions count from the answer's first FE.

The delay simply adds `answerDelayMicros_` to `TurnaroundMicros()`. `SetAnswerDelay` clamps negative values to 0.

Noise goes through `Later`, scheduled at the later of the requested time and now, and it transmits each byte as not from the controller. That way it uses the normal byte timing and never reaches the transceiver. The scheduled action captures `generation_` and does nothing if `Cut` has bumped it since.

Tests should pin down several things. Each fault kind should give the exact expected bytes. A read of another channel must stay clean. A count of 1 must alter only the next answer, and -1 must alter every answer after it. A delayed answer should miss a short window but still arrive later. Noise should arrive only after its start time, and a following exchange should show that the transceiver never saw it.